Reading the settings file checks that the path is a regular file, but only before opening it. If a pipe or other special file replaces it between that check and the open, the program can block while loading settings. The read should confirm, on the file it actually opened, that it is a regular file. It should keep the existing problem reports: not a regular file, or unreadable.

Today readSettingsFile looks at QFileInfo, returns NotRegularFile if isFile() is false, and then opens a fresh QFile on the path and reads all of it. The check and the open are separate steps. Something swapped in after the look, such as a FIFO, gets opened anyway and readAll can hang. I keep the cheap info.isFile() test as a first filter. The real read goes through ReadRegularFile from common/file_checks.h, which checks regularity on the open file and reports it through an out flag. I pass std::numeric_limits<qint64>::max() as the size cap because settings have never had a limit, and nullptr for the argument I don't need.

Whether the early look or the open-time check fails, the flag picks NotRegularFile, and any other failure becomes Unreadable, so callers see the same problem values as before. I still need to check how ReadRegularFile handles a read error partway through and what it leaves in read.bytes on failure. A test should put a FIFO at the settings path and confirm loading reports NotRegularFile without blocking. A plain unreadable file should still report Unreadable.